The loan screen keeps its state in a dozen separate namespace-level globals spread over two source files: the record list, the selected row, remainder mode, the entered amounts, rate, period, units and the screen's calculator state. That makes the state hard to see as a whole and hard to reset or inspect in tests. It should live in one place that code and tests reach the same way.

Right now this file defines LoanList as a RecordRing of LoanListRow, a LoanListCount reference bound to LoanList.count(), LoanSelectedRow starting at 0, and LoanRemainderMode. The screen file separately defines Form3State, LoanAmount, LoanBonusPart, LoanRate, LoanPeriod, LoanPeriodUnit, LoanFirstBonusMonth and RecalcOnly. I want one object, State, that holds all of them. The separate globals can't be treated as a unit, and the reference member is awkward: a reference can't live in an aggregate that is cheap to copy or reset. So the count becomes a LoanListCount() accessor on the state rather than a bound reference.

selectedLoan keeps its exact bounds check, rejecting a row below 0 or above kLoanListSlots. It now reads the row and the list through State. The screen's field table, its record-list rings, the slot helper and the Form3 constructor all need to point into State. The tests need to read loan::State.* and call LoanListCount() instead. The existing load checks should still pin down the defaults: Kind 'A', first bonus month 6, unit "A", and the random-use invariants should still bound Kind and the first bonus month. They should also confirm that the count matches the recorded rows.